Two commands that write a track file each spell out their own -o help text, in Polish and in English, and the two sets of text are near copies. Only the noun for what is written and the noun for what a non-track extension gives differ. Any wording fix or change to the format list has to be made twice, and the copies can drift apart. The help should come from one shared wording while each command keeps its own nouns.

This command builds kOutputHelpPolish and kOutputHelpEnglish with ComposeText. Each one writes a lead-in, then calls ListTrackFormats with the extension member to list the formats, then writes a tail about the default RRRRMMDD_log.plt / YYYYMMDD_log.plt name. The memory-dumping command carries the same text. There it says "plik"/"file" and "pamięć"/"memory" where this one says "plik śladu"/"track file" and "rekordy"/"records". I want one constexpr writer per language in the shared header. It takes the two nouns as string_view and writes to the TextSink, so each command's lambda becomes a single call. I pass the nouns in as parameters rather than making the whole sentence a template or a table, because the sentence structure is identical and only those slots vary. The English article "the" goes into the shared writer, so callers pass bare nouns.

The writers must stay constexpr, since ComposeText evaluates them at compile time. The result has to be byte-for-byte the same as today's text for both commands, because any drift in spacing or punctuation would change the help output. A test should compare each command's Polish and English -o help against the current strings. The option specs themselves, OUT versus FILE, stay as they are.